A result box whose text is too wide for it currently shows only its start, with a drawn cut mark at the right end. Whatever is past the edge, such as an exponent like E+199 or a trailing unit, is hidden. A value of 1.4e199 can therefore be read as 1.4. Overflowing results should show their start, an ellipsis and their end, so the magnitude stays visible. While the box has the focus, it should show the whole text. The tooltip with the full text stays.

Today the CutMark widget covers the right end of an overflowing result box. It draws a bar and three dots in dark grey over the Base colour, and the line edit underneath shows only the leading part of the number. That is the cause of the problem: the end of the text, where the exponent or the unit and its last digits sit, is what gets covered. I want the mark to cover the box's whole inside, within its frame. It will paint a shortened string at the same place the line edit would draw its text, which I get from the style's SE_LineEditContents rectangle less the text margins and two pixels on each side. The shortening is a free function, shortenedText. It keeps the whole text when it fits. Otherwise it keeps an exponent, or else the last two digits, plus whatever follows them, and fills the rest of the width with as much of the start as fits. I use this instead of Qt's ElideMiddle because ElideMiddle splits the text at an arbitrary point and can drop the exponent.

The mark filters focus events on its box. Editable boxes like the bolt's verdict box must show their real text while they are being typed into, so the mark hides while the box has the focus and comes back when it loses it. For tests, the mark exposes what it draws through a shownText property. The tests should pin down the following. shortenedText gives "1.81405…E+16", "-2.51…E-11" and "…11个" at exactly the width of those strings. A text that fits comes back unchanged. The lug's allowable load ends in "…E+199", and its start is a prefix of the whole text. Rendering the box with its child mark differs from rendering the box alone. The focused bolt box shows its whole text.